The OS-name code and the files around it do not follow one layout. Some if statements keep their body on the same line and others do not. Access labels sit at the class margin. Several lines run past the column limit the rest of the project keeps to, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want these sources brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour, returned names, support codes and every string literal must stay exactly as they are.

The display-name composer builds strings such as "Microsoft Windows Server 2003, Datacenter x64 Edition" through a small CNameBuffer wrapper. AppendWindows52, AppendWindows5 and ComposeOSDisplayString use long chains of one-line if/else-if statements. Bodies like name.Append(...) or return 0 sit on the same line as their condition. The public: and private: labels in CNameBuffer start at column zero. The kWorkstationNames6 and kServerNames6 initialisers, and the LookUpSupportCode call that sets code[0], run past the column limit. The neighbouring files have the same problems: one-line ifs, flush access labels, over-long CreateFileW, CreateProcessW and HeapAlloc calls, short free functions squeezed onto one line, and an include list where file_contents_win32.h comes after the hardware_* headers.

Nothing here is a functional fault. The cost is in maintenance. Any later edit that runs the formatter over these files produces churn unrelated to the real change, and the mixed styles make the long if/else ladders in AppendWindows52 harder to scan. In those ladders, knowing which suite bit maps to which edition text is the whole point. I will reformat rather than restructure. Putting every controlled statement on its own line, indenting access specifiers by two, wrapping at the limit and sorting includes is what the project's formatter settings probably produce. Applying the tool, not hand-tuning, keeps the result stable when it is run again.

I could also turn the ladders into lookup tables, as kEditionNames already does for Windows 6 editions. That would mix a logic change into a whitespace change and make the ordering of suite-bit checks harder to verify. For example, kSuiteComputeServer is tested before kSuiteDatacenter on 32-bit, while on Itanium only Datacenter and Enterprise are checked. I leave all conditions, their order and their else fall-throughs exactly as they are.

The main edge case is the string literals. The comment over the Windows 6 tables says the trailing blanks belong to the texts. "Windows 8   " carries three spaces and "Windows 8.1" carries none, and the support-code lookup probably matches against these exact strings. Wrapping must only move whole literals between lines and never touch their contents. A formatter does not alter literal contents, but I will still check those tables by eye. Short member functions inside classes, such as Text() and WriteTo, stay on one line. Only the free functions like Quoted, SetOSQueryTimeLimit and Failed get expanded, which matches an inline-only short-function rule.

The same treatment goes to the exported GetOSDisplayString wrapper, the WMI property reader with its CMessage class and Report helper, and the Wine-based test file, so the whole module agrees. The include reordering in the test file is safe only if those headers do not depend on each other's order. I should confirm the file still builds after the sort. Every other change is whitespace and line breaks, so the compiled output should not change.

The existing tests already pin down what matters. The name and code produced for each Windows version and suite combination, including the Wine-parameterised client test, must come out identical. I will run that suite, plus the unit tests for ComposeOSDisplayString that feed it synthetic WindowsOSVersionInfo and OSPlatformFacts values, and expect no differences. A formatter check over these files, rerun after the change, should report nothing left to rewrite.